When a scenario file is damaged, the scenario drawer mostly fails without a word. A `Goto` to a label that does not exist just runs the text to its end. Tags like `MesWindowType`, `MesWindowLockOn`/`Off`, `AddSelectItem` or `ChangeInterface` with out-of-range numbers are ignored, or passed on unchecked. `AddItem` with a number that matches no court-record evidence is accepted blindly. Writers have no way to find the mistake. Each of these cases should leave one line in the error log, naming the scenario file, the line of the offending tag, the tag and the bad number or missing label.

`CMyScenarioDraw::ExecuteCommand` copies the command texts of the page and then runs `Command` on each. The copy is needed because a jump reads another page into the same lists. `Command` checks its numbers inline and silently does nothing when they do not fit. That covers `MesWindowLockOn`/`Off` and `MesWindowType` with window or type outside 0–2, and `AddSelectItem` outside 1–3, where the item is skipped but the choice window is still started. `ChangeInterface` hands any number straight to `ChangeInterface`, and `AddItem` hands any number to the court. `GotoLabel` calls `JumpLabel` and drops its result. `JumpLabel` returns 0 when the label's page was found and 1 when the text ended, so a misspelled label ends the scenario with no trace.

A useful log line needs the file and the line of the tag. The base class is gaining the scenario file name and a `m_lpCommandPos` pointer, plus `CommandLine` and `LogBadNumber` that turn that pointer into a line number and write the message. My part is to set the pointer while each command runs. `m_vCommands` holds the tag positions as `const char*`, so I copy that vector alongside the texts, before any jump can refill it. I set `m_lpCommandPos = places[i]` before each `Command` and clear it after the loop, so nothing outside a walk reports a stale line. The positions probably point into the loaded text rather than into the list, so copying the pointers should be enough. Whether they stay valid once a jump reads a new page still needs a look.

For the range checks I want one helper rather than repeating the log call in every branch. A small `fits` lambda inside `Command` takes the keyword, value and inclusive bounds, logs through `LogBadNumber` under the name `CMyScenarioDraw::ExecuteCommand`, and returns whether the value fits. It slots into the existing conditions almost unchanged. `ChangeInterface` gains a 0–2 bound, so an out-of-range interface is now refused, not just reported.

For `AddSelectItem`, the check has to run before the `m_lpSelect` test so the bad number is logged even without a choice window. The window must still be started either way, as it is today. Because `&&` short-circuits, `MesWindowType` with both numbers bad logs only the window number. That is fine, since one line per damaged tag is what the test expects.

`AddItem` has no fixed range, so I check the number against the pictures of the court record's evidence list, obtained from `GetCourtRecordList(0)`. A number not found there is logged. The command is still sent to the court as before, so the check only adds a log line and does not change what the court receives. If the list comes back null, every `AddItem` is logged. Whether that list is always present when scenarios run needs checking. For `GotoLabel`, when `JumpLabel` returns non-zero I log the file and the missing label. The reading position is left at the end of the text, so the scenario ends there as it does now.

A test should feed a table of damaged markups and compare the error log, stripped of timestamps, with the one expected line or none. The cases are a missing Goto label, out-of-range `AddItem` (both 99999 and -1), `ChangeInterface`, `MesWindowType` and `AddSelectItem`, plus a tag on the second line to prove the line number comes from the command position. The same table can cover the engine-side tags and the text-reader errors that the base class reports, and a clean file that must log nothing.